The writer-against-real-server test fixture still uses the old PascalCase member names and bare fixture fields. That means client.Host, message.Subject, server, dir, zone and the like. Public data members of the mail types are being renamed project-wide to snake_case, for example host, port, read_timeout, time_zone, subject, body, parts, char_set, content_type and attached_name. The received-message fields move the same way, for example rcpt_tos, uu_blocks and content_type. This test has to compile against the renamed members and follow the convention that fixture members carry a trailing underscore. What it checks and how it behaves must not change.

This test fixture opens a real SMTP connection in SetUp. It sets the client's Host, Port and ReadTimeout, opens the connection, expects 220, and sends EHLO. TearDown sends QUIT if the client is still connected and then closes. Send runs one transaction by hand: it sets message.TimeZone, then MAIL FROM, RCPT TO and DATA, then WriteMessage, then "." with an expected 250. The fixture members server, dir, zone and client carry no suffix, and the tests reach straight into PascalCase fields on TIdMessage, TIdAttachment and the received-message records.

The need is purely mechanical. The library's public data members are switching to snake_case, so TIdMessageClient's Host, Port and ReadTimeout become host, port and read_timeout. TIdMessage's TimeZone, Subject, Body, Parts, ContentType and CharSet become time_zone, subject, body, parts, content_type and char_set. TIdAttachment::AttachedName becomes attached_name. The parsed-message helpers follow: rcptTos becomes rcpt_tos, uuBlocks becomes uu_blocks, and contentType on both the top record and parts becomes content_type. Once those renames land, this file stops compiling unless it follows them. The session tests and the message-header tests rename their fixture members to smtp_, message_, server_ and msg_. I do the same here with server_, dir_, zone_ and client_, so every fixture reads alike.

Methods stay as they are. SendCommand, ReadReply, OpenConnection, IsConnected, WaitForMessages, Messages, Attachment, Top, SetEncoding and Add are calls, not data members, and the convention only touches fields. Received-record fields that are already lower case stay too: data, session, parts, payload, disposition, defects, kind, name, complete and error. I could add accessor methods in place of renaming the fields, but nothing in the rest of the code points that way. The other tests simply assign to the renamed fields, so direct field access stays.

Local names in the tests follow the same style. In the attachment-name test, the Case struct's attachedName becomes attached_name, and longName becomes long_name. The loop variables c and i, and the messages, received, blocks and file locals, already fit. The string literals, the expected SMTP reply codes, the 45 * 3 + 14 byte count, the 100000-byte random payload and the 72-character line are all left exactly as they are.

I need to watch for edge cases where one name is easy to miss. File() uses dir.Path twice. Only() and the multi-message tests call the server through WaitForMessages and Messages. The lambda-free Send sets message.time_zone = &zone_, so the pointer must aim at the renamed member. The zone_ initializer with TTimeZoneId::tiUnknown is unchanged. A leftover reference to the old names would fail to compile, so the build itself confirms the rename is complete. No runtime behavior can drift, because only identifiers change.

No new test is needed. What matters is that every existing assertion survives word for word. That covers bare line ends never ending DATA early, the UU block with a 14-byte last line going out under the dot rule, the HTML-plus-binary multipart arriving whole with CRLF only, attachment names decoding back exactly, and a single text part read as multipart/alternative. Until the whole project builds, I still need to check whether the library headers and the ReceivedMessage helper define exactly the snake_case names I am using here.